Popping from a stack or queue and freeing object slots cost more than they should: each removal of a front cell and each slot allocation or release goes through several out-of-line steps. Programs that push and pop heavily run slower than needed, so these hot paths should get cheaper without changing behaviour.

Today `ObjectStore` has one generic `release(MachineObj*)`, which turns an object into a tombstone. Removing the first cell of a stack or queue therefore probably means moving the holder's reference to the successor and releasing the old first cell as separate steps, adjusting reference counts along the way. `SlotPool::take` and `give` are declared only, so every allocation and free of a slot-sized object pays for a call, even though each is just a push or pop on an intrusive free list. I want a single operation that knows `holder` holds a live `first`: it moves `holder` to `first`'s successor and tombstones `first`, probably by handing the reference over directly instead of a drop and re-add.

For the pool, I make `take` and `give` inline and move only the refill into an out-of-line `grow()`, since that path is rare. The new operation must handle `first` being the only cell, so `holder` ends up empty. Callers in the stack and queue pop code still need switching over. Tests should pop to empty, interleave pushes and pops, release a tombstone again, and free long chains, checking that values and `created()` counts stay as before.